The program's Like and = on course names fold case for Å, Ä and Ö, but the tests never check names with letters beyond those. A name like "Golfbanan Brännaslätt", "GROẞE ſtraße" or one with the Kelvin sign should match filters typed in any case, including ? wildcards. The tests should pin this down so filtering cannot quietly regress for such names.

The test that covers text forms of the program already checks case folding of Swedish letters against the rows in Course_General: Like 'ö*', = 'örebro gk' and <> 'åre golf'. Those names all fold within the same UTF-8 length. They do not cover marked letters sitting beside plain ones, or letters whose fold is shorter in UTF-8: ẞ to ß, ſ to s, and the Kelvin sign (U+212A) to k. A fold that steps through the bytes in a fixed way could slip on exactly those. The ? wildcard has to take one whole character, not one byte.

I append three rows with AppendRow, filling U8_Name and Tees too, and then check Like and = filters that should each find exactly one row. The cases are an upper-case pattern with Ä, ? standing in for ä, 'große s*' against ſtraße, = 'große straße', 'kelvin*', and '*golf ? club' where ? has to match the € sign. The fuzz and benchmark data carry some similar names, but the three do not use the same cases.